The packing step has several ways to end a run with a bad or misleading result. Deleting earlier archives removes whatever the mask matches, not just archives and their volumes. A source folder that is missing, or a mask that selects nothing, gives an empty archive that looks like a good backup. A write error or full drive while the archive is finished breaks out of the run. A remote copy stored inside a source folder gets packed into the archive it copies. An unusable SIZE_SPLIT is used without a word. Each of these should be logged, and no unsound archive should replace a good one.

Today `delete_earlier_archives` passes the whole mask from `earlier_archives_mask(job_.PARAM_2)` to `core::Delete_Files`. That probably deletes every entry the mask matches, so a folder or a "readme.zsh" that the mask also catches goes with the archives. I want to list the mask's folder myself with `platform::find_files`, case-insensitively, and remove only regular files whose name passes a new `is_archive_name` test. That test accepts the extension ZIP, or Z followed by at least one digit and only digits, compared in upper case. A ".Z" with no digits and a ".ZSH" both fail it. I catch `platform::SystemError` around the loop. The old call gave no sign of failure here, and the packing replaces the archive anyway, so an undeleted leftover is no reason to stop.

For the sources, `Zip.AddMask` is called for `PARAM_1` and each non-empty `INCLUDE`, and nothing checks what it found. A folder that was unmounted or deleted during the start delay produces an archive with nothing in it, and the run carries on as if it had succeeded. I will route each mask through a helper. It calls `AddMask` only when the mask has no folder part or the folder exists, then compares the handlers' count of selected files before and after. If the count is unchanged, it writes "Nessun file trovato: " and the mask to the trace and the log, and sets both `Zip_Error` and `archive_unsound`. That lets the later steps keep the earlier copies. Checking the selected-files count is better than checking only that the folder exists, because it also catches a mask that matches nothing. If the handlers cannot report that count yet, it has to be added.

`EndUpdate` and `Close` can throw `zip::EZipError` on a write error or a full drive, and the exception leaves the packing step. I will catch it and mark the run as `Zip_Error` and `archive_unsound`. The line "Errore:" followed by the message is logged unless the handlers say a wait for room was cancelled: that ends like any other cancel, with no error of its own. I then call `Close` a second time and ignore its error, so the files are released. Separately, if `Stop_Requested` is set after writing, the archive is also unsound, because a cancelled pack is incomplete.

Remote copies in `job_.COPIA_SU_REMOTO` can sit under a source folder. I will build the list of their absolute, normalized targets via `copy_target`, plus `platform::TemporaryFile::leftovers_beside` for each, skipping blank destinations. That list goes into `Zip.ExcludedFiles` before `BeginUpdate`. The selection has to treat these as exact paths rather than masks, so that a "?" or a different letter case does not exclude more files than intended. That is a change on the archiver's side.

For splitting, `split_volume_size` falls back to 1048576 bytes when `SIZE_SPLIT` holds no number, and it casts whatever it reads through `uint32_t`. `VolumeSetting` gets an `understood` flag, which is true only when a number was read and the custom size is at least `zip::kMinimumVolumeSize`. When there is no setting at all, or it is not understood, I log "SIZE_SPLIT non valido: " with the value. The setting is still applied whenever one is returned, so existing jobs behave as before and the mistake is now visible.

Tests should check the following. A folder named like an archive, and a "readme.zsh", survive the deletion, while "x.ZIP" and "x.z01" are removed. A missing source folder, and a mask matching no files, both set `Zip_Error` and `archive_unsound` and log the line. A simulated write failure in `EndUpdate` does not throw out of packing. A remote copy placed inside the source folder, and its leftovers, are not packed. A non-numeric or too-small `SIZE_SPLIT` is logged.